The end-to-end test against a real inspircd checks that a channel member's prefixes show in Zorv's nick list and follow mode changes, and that a host change does not show as a quit and join. It does not check that a member going away is reflected in the nick list. With away notifications among the capabilities being negotiated, Zorv should show in the nick list, without extra polling, that another user is away. The test should pin this down against a real server, so the nick list is known to pick up a peer's AWAY.

The fixture can already tell whether an entry appears in a channel's nick list, through the `listed` and `nicks` helpers. It has no way to read what an entry carries beyond its text. In the test, ann joins #v3, speaks, changes host with CHGHOST and drops her op with MODE -o. The test then checks that "+ann" is listed. Nothing shows whether Zorv saw an away state change, so this would go unnoticed if the away-notify handling broke or was never wired into the nick list.

I plan to read the away state from the entry's tool tip. That is probably where the nick list shows it, and it is the surface a user actually sees. I'm adding a fixture helper, `tip(channel, entry)`. It walks the nick list model of the channel's window, finds the row whose display text equals the entry, and returns its `Qt::ToolTipRole` data. If the window or the entry is missing, it returns "<not listed>". That sentinel keeps a failure readable and contains no "Away", so a missing entry still fails the check. I'm looking the entry up by its displayed text, "+ann", rather than by bare nick, so the check still covers the prefix the `listed` assertion used to cover. That means I can replace that assertion instead of keeping both. I'm leaving the `nicks` dump on the failure message.

For the scenario, ann sends "AWAY :lunch" after the mode change and before her "after" message. The test already waits until "<ann>after" is shown, so by then the server has relayed the AWAY ahead of that line and the client should have processed it. No extra wait is needed. I'm only checking that the tip contains "Away", not the exact wording or the reason "lunch". That way the test doesn't depend on how the tip is formatted, which may still change.

The comment above the test needs to mention going away. The test stays skipped behind the capability negotiation branch, so this pins the intended behaviour for when that branch lands. Whether the nick list really puts "Away" in its tool tip depends on code elsewhere, and I still need to look at it.